A symbol drawn on a bordered push button gets its colour chosen for contrast against the button's container, not against the grey face it actually sits on. On that face it can come out too faint. Symbols should stay legible on whatever surface is really beneath them.

Today refresh() always treats the button's parent as the backdrop, or the button itself if there is no parent. It passes the parent's background-role colour through opaqueBehind and gives the result to drawnColourOn. The comment explains why: plain and borderless buttons draw no face. A bordered button does paint its own grey, though, so the contrast is worked out against the wrong colour. I'll read the button's own background-role colour instead. If it has some alpha and the button is not a flat QPushButton, that face becomes the backdrop, still blended with opaqueBehind in case it is translucent. Otherwise I fall back to the container as before. I'm told plain and borderless buttons get a sheet that makes their face see-through, so the alpha test probably covers them. A flat button may keep an opaque palette colour while painting nothing, so it needs its own check. The qobject_cast keeps other QAbstractButton kinds working.

The vocabulary test's contrast floor of 2.0 should use Symbols::minimumContrast. Then the test pins down the same threshold the drawing code aims for. A test should also cover a symbol on a bordered button, a borderless one and a flat one.